The new-document template chooser needs to fetch the online template catalogue and download templates in the background. The main frame's background job scheduler exists only once the daily upgrade check has started. The frame also drops every background report except the upgrade one, keeping only the upgrade info. As a result, template index and file downloads have no scheduler to run on, and their results never reach the dialog. Template jobs should be able to use the frame's shared background jobs, and their completion reports should come back on the UI thread, whether or not the chooser is still open.

Today `StartUpgradeChecks` builds `productInfo_` and `scheduler_` inline, and it uses `scheduler_` as its own "already started" guard. `FrameJobReports` forwards only `report.upgrade` as the event payload. `OnStudioMessage` handles a "report" event only when its id is `WM_APP_UPGRADE_AVAILABLE`. Anything else the scheduler runs, such as a template index download or a file download, has nowhere to deliver its success flag, HRESULT or target path.

I'll split the lazy construction into `BackgroundJobs()`, which creates the product info and `CThreadScheduledEvents` on first request and returns it. The template chooser can then schedule on the same scheduler without triggering an upgrade check. Because `scheduler_` may now exist before upgrade checks start, the upgrade guard has to become its own `upgradeChecksStarted_` flag; otherwise opening the chooser first would silently suppress the daily upgrade check. The payload becomes the whole `JobReport`. `OnStudioMessage` then reads `report.message` to pull the upgrade info, and for `WM_APP_TEMPLATE_INDEX_DOWNLOADED` or `WM_APP_FILE_DOWNLOADED` it passes the report to a `templateJobReport` std::function on the frame. Using a plain callback keeps the frame ignorant of the dialog. The chooser code swaps the callback to route into the open dialog, and afterwards to a no-chooser finisher, because downloads can outlive the dialog. The header needs a forward declaration of `JobReport` plus the new member and accessor. The existing switch on event id stays as it is. The new branch checks that the callback is set, since reports can arrive before any chooser has run.

Tests should cover several things. Calling `BackgroundJobs()` before `StartUpgradeChecks` must still schedule the upgrade check exactly once. Upgrade reports must still reach `SetUpgradeInfo`. Template download reports must reach `templateJobReport` when it is set, and must be ignored rather than invoke it when it is unset. Unrelated reports must not invoke the callback.